Each simulation step touches every verification rule, once to take its update and once to judge it. Each rule's per-step state currently sits behind its name string and among fields that only matter at the start or end of a run. As a result, a step pulls more memory per rule than it needs, and the rule loop slows as the rule count grows. I want per-step rule processing to touch as little memory as possible, with no change to rule behaviour, names, violation reporting or error messages.

Today Verification::Rule starts with name_, a std::string, followed by owner_, sampled_, updated_step_, failed_once_ and violations_. Each derived kind's own state comes after all of that. What a step reads per rule is owner_, updated_step_, sampled_, failed_once_ and the kind's fields. That state is pushed back by the size of a string and a vector, both of which are read only at run boundaries, in Name(), Violations(), ClearViolations(), RefuseUpdate(), RejectUpdate(), AddViolation() and BeginRun(). So the hot part of a rule probably spans more than one cache line, and nothing guarantees where a rule object starts.

I plan to move name and violations into a small Cold struct held by a unique_ptr. I will put the hot fields first, ordered owner_, updated_step_, then the two bools, so the kind's state follows right after them. I will also mark the class alignas(64) so each rule begins on a line boundary. Keeping the fields inline and just reordering them would not work, because the base's members always precede the derived state. Moving them out costs one allocation per rule at construction, which is acceptable. Every use has to go through cold_: Name(), Violations(), ClearViolations(), AddViolation's cap at kMaxViolationIntervals, the error messages (now via Name()) and BeginRun's clearing. I also want a prefetch of every rule in BeginStep, since rules are visited roughly in creation order.

In a separate change, SampleSeries::ExtendConstant reads the latest number, and the one before it when the value matches, on each call that passes its generic, size and time checks. I will cache whether the last two samples are equal in steady_ and steady_value_, refreshed by NoteLatest after every mutation except the extension itself. Tests should pin down unchanged messages, violation capping and reset across runs, and constant-run thinning after Set, EraseLatest and MakeGeneric.